What each tool shows the user is scattered. The tool table knows a tool's hit kinds, needs, cursor, button and methods. But its help topic lives in a separate list of tool-number ranges, and its prompt and menu entry are tied to it only by convention. A new tool can be added and quietly fall back to the help start page, or lack a prompt or menu item, and nothing complains. I want each tool's prompt, its place in the menus and its help topic to be part of that tool's one row. A missing piece should be caught when building, and a test should confirm every place really exists.

Today `toolInfo` returns a row that `RowBuilder` fills in `buildTable`: the tool number, the needs row, the cursor, the tool-bar button and the construction methods. Help is handled elsewhere. A `kTopics` array of `TopicRow` maps inclusive ranges `first..last` of tool numbers to a page and anchor. `helpTopic` walks those ranges and returns `{Start, ""}` when none matches. `helpPages` builds the page list from the same array. Prompts and menu items are not recorded against the tool at all.

The range table is the weak spot. It silently depends on tools that share a topic being numbered next to each other. A tool that no row covers, such as a newly added one, simply gets the start page with no warning. `Tool::Angle` already shows the strain: it sits among the edit tools by number, so it needs its own row to reach the build page. The same gap exists for prompts and menus. Nothing ties tool `t` to the language-file id of its prompt, or to the menu item that chooses it.

I will give `ToolInfo` three new fields: `prompt`, `menu` and `help`. The data goes in a constexpr array with exactly one row per tool, in tool order. Each row holds a `MenuPlace` and a `HelpTopic`. I considered putting these on the `RowBuilder` chain, but the table built there is a runtime static. A separate constexpr array lets a `static_assert` check at compile time that row `t` is tool `t` and that the menu, item and page pointers are all set. A tool left out then stops the build instead of drifting to a default. The prompt id comes from `toolPromptId(number)`. A second `static_assert` ties `ToolCount` to `UiTextTable::ToolPromptSlots`, so the prompt table cannot fall behind either. `HelpTopic` moves into the tool-table header next to the new `MenuPlace` and `ToolReach`, and whatever header declared it before still needs a look.

Not every tool has a menu item of its own. The style tools are only on the edit tool bar. The six point shapes, six line styles and three angle marks are written as offsets from their first tool, and the two parameter colour tools share `B_colorpar`. The three macro tools are reached through the item that opens the macro dialog. `ToolReach` records which case applies, so that a check knows what to expect. The move tool now gets an explicit `{Start, ""}`. `helpTopic` becomes just `toolInfo(tool).help`. Since `toolInfo` gives tool 0's row for a number out of range, an unknown number still lands on the start page as before. `helpPages` takes its pages from a new `toolHelpPages`, which lists each page once in tool order. The start and files pages stay first, and the rest of the order is probably unchanged.

The range table and the page constants in the help file go away, except `Start` and `Files`, which only the contents links use. The help module now depends on the tool table rather than owning the mapping.

A test should walk every tool. It checks that the prompt id is nonzero and appears as a `\n<id>=` line in both the Spanish and English language files. For an edit-bar tool, it checks that the tool bar and the button exist by object name. For the other tools, it checks that the menu contains the named action. For a plain menu item, triggering the action should make the tool current; the test resets to the move tool first so every trigger is a real change. Finally, the help page must open in both the `es` and `en` help folders, and any non-empty anchor must appear there as `name="…"`.